The gate's per-sample path costs more than it needs to on stereo material. For every frame it works out the same block-constant values over and over: the span between the floor gain and unity, the shaping span, and the automatic-threshold rate coefficients, which are splatted into vector lanes each time. The two channels' gain application and wet/dry blend are also computed one at a time. The gate should use less CPU per stereo frame while giving exactly the same audio output as it does now, including in detector-listen mode.

Right now the frame path applies the gate channel by channel. Each channel's output is y[c] = x[c] * (g[c] + (1 - g[c]) * sidechainRamp), or kListenGain * key[c] when listening. The frame then goes through gateDelayLine.processFrame and is blended back against the dry signal. applyLevel recomputes std::max(1.0f - G0, kMinShapeSpan) and 1 - G0 on every sample. autoThresholds splats peakRiseCoef, peakFallDbPerSample and the other rates with _mm_set1_ps on every call, and runStateMachine is an ordinary out-of-line call. None of these values changes inside a block. floorGain and the coefficients are set only in prepare and setup.

My plan is to compute those values once, right after floorGain is set in both prepare and setup, in a deriveLevelConstants step. It stores floorSpan, shapeSpan and a 16-byte-aligned set of four-lane arrays, so the auto-threshold code can use _mm_load_ps instead of splatting. The delay line gets the same treatment for its own lane constants. For the frame itself, when nCh > 1 and not listening, I pack both channels into one __m128 and compute the same expressions in the same order. That keeps the results bit-identical, not merely close. The listen path and mono stay on the scalar loop. When blend is at kBlendFull I copy y straight into x. I also force-inline runStateMachine. I am choosing precomputed lanes over making the coefficients static constants because they depend on the sample rate and on rangeDb.

One edge case: deriveLevelConstants has to run after updateDerived and after floorGain, otherwise the lanes hold stale rates. A test should render stereo audio through the gate, covering partial and full blend, listen on and off, and a range change mid-stream. It should compare the output sample-for-sample against the scalar path, and also check that mono is unchanged.